The price-alert popup is meant to appear in the lower-right corner of the primary screen, with each new popup in the same spot. Under some window managers it shows up somewhere else, because the manager chooses its own position when the window is mapped. It should reliably land in that corner.

OnInitDialog works out the lower-right corner from wxDisplay().GetGeometry() and the dialog's size, then calls Move once. That happens before the window is mapped. A window manager that places new windows itself can then override that position, so the popup ends up wherever the manager puts it. One Move cannot fix this. The position has to be applied again after mapping if the window is not where we asked.

The detail window has the same problem, and it is getting a WindowPlacer member with PlaceAt and HasSettled. I'll give the alarm dialog a placer_ too, constructed with this, and call PlaceAt with the corner rect instead of Move. The header needs the window_placer.h include, and a GetPlacer accessor so tests can wait for HasSettled. A test should wait until the placer has settled and then check that the rect is flush with the screen's lower-right corner, including when the dialog was moved somewhere else before it was shown.